Generating documents can go wrong in several quiet ways. Two records with the same naming value write to the same file, so the later one overwrites the earlier within one run. A long naming value can push a folder or file name past the file system's 255 limit, and the write fails. A broken Word template is reported again for every record. When PDF conversion fails, the report always says the files were kept as .odt, even when Word results were kept as .docx. Documents left unconverted because no converter was found are not counted. Each record should get its own file, names should always fit, and reports should be accurate.

Today OutputPath joins the sanitised template name T and naming value V into a folder and a "T-V" or "V-T" file name with no length check. The run only counts PDF errors and written files. Nothing tracks which paths this run has already used, so a second record with the same V lands on the first one's path. The final notice always reads "сохранены как .odt". A Word result whose PDF fails is kept as .docx, so for Word templates that text is wrong.

For collisions I want a copy number as an optional last parameter of OutputPath: above 1 it adds " (N)" before the extension. The run keeps a set of paths it has claimed, and a map from a name's first path to the next copy number to try, so the search does not start over each time. Both are cleared at the start of run(). Only paths claimed in this run count. A file left by an earlier run is replaced, not numbered, so rerunning does not pile up copies. The claim has to account for the extension the result may end up with. That is probably why processWord now needs the entry as well.

For length I need NameLength: UTF-16 units on Windows and UTF-8 bytes elsewhere, measured against kMaxNameLength of 255. Only V is shortened. T stays intact, and room is reserved for the dash, the copy suffix and the extension. The reserve is at least five for ".docx", because a failed Word PDF is stored under that extension. The cut must fall on whole characters, so a surrogate pair is never split. The cut head goes back through SafeNamePart, so a trailing dot or space that Windows would strip does not break the name.

The report becomes a static conversionReport(failures, wordAmongThem), ending in ".odt/.docx" when any Word result failed. An unconverted count is also exposed, so the command line can fail the call when documents stay unconverted. A broken Word template is reported once and then skipped. Tests should pin down: numbered names for colliding records; replacement of earlier runs' files; shortening of long values under both naming modes; a single report per broken template; the report wording; a converter that leaves a truncated PDF counting as a failure; and the CLI exit when documents stay unconverted.